When the collision monitor ends, whether stopped or destroyed, it waits for every stop it has queued for an arm. Each stop makes several attempts against an arm that does not answer, so ending can hang for a long time. Ending should wait only for the stop already on the wire for each arm. Stops queued behind it should be neither sent nor reported as failed.

Today RobotPair::Impl::StopArm takes only the arm and `decided_on` and hands them to StopUnlessOvertaken. Nothing lets the caller stop an IDLE request that is waiting for its turn on the arm's request channel. When the monitor closes its per-arm stop lanes, every queued stop still runs its full retries. With a silent arm, ending therefore waits for all of them. I want StopArm to accept a `give_up` predicate and pass it down through StopUnlessOvertaken and SwitchMode to RequestMode. RequestMode already takes such a predicate (it is currently passed `{}`). If the predicate returns true, the request goes unsent and the stop fails.

It defaults to empty, so SwitchMode and StopUnlessOvertaken behave as before for any other caller that leaves it out. The monitor's lane supplies the predicate. Closing the lanes in Impl::Stop turns it true for queued stops, while the stop already on the wire still makes its attempts. The header needs <functional>. A test should drive a silent arm through several steps so stops queue up, then end the monitor both by Stop and by destruction. It should check that only the stop on the wire is sent and no failure is logged for the rest.